Today the sign-in flow keeps whatever a server sends back for the token exchange and the profile lookup, however large. Those replies are small JSON documents, so an oversized or runaway reply should fail with a clear error instead of being buffered without limit. The sign-in tests should check that a reply padded past the 8 MiB limit fails with the expected message for each endpoint.

Whole-body reads in the HTTP client are getting a fixed cap, common::max_whole_body_bytes, set to 8 MiB. A longer body, whether its length is announced or it arrives chunked, fails with "response body exceeds 8 MiB limit for url (URL)", where URL is the final URL after redirects. The sign-in code reads both the token reply and the profile reply whole, so it inherits the cap without its own code changing. I want the sign-in table tests in TokenReplies and ProfileReplies to pin that end-to-end behaviour. The manifest, server-status and endpoints tests get similar cases.

Each table gets one more row. The body is a reply that would otherwise be accepted, padded with max_whole_body_bytes spaces, so it is always past the cap. I build the padding from the constant rather than a literal, which keeps the test in step with the cap. The status is 200, so the failure can only come from the length. The expected error for the profile case is the client's text exactly. For the token case it is the same text with no "token_exchange_failed:" prefix in front, unlike that endpoint's status failures. The token case probably still needs a look at how sign-in passes that error through. The test file needs the http_client header for the constant.